When FBOARDS.DAT is missing, MORVEL exits with a zero status and gives no reason after the screen is handed back, so batch files and callers cannot tell that the run failed. The exit should report failure with a message naming the missing file. When an area's .DIR file exists but cannot be opened, the error flashes by and the next area overwrites it at once, so it should stay up until a key is pressed. New .DIR entries should also work out their upload day the same way the rest of the program does.

Today NoFboards builds the FBOARDS.DAT path inline while writing the centred message. After a key it calls tui::EndProgram(0), which reports success and leaves nothing behind to explain why MORVEL quit. LoadAreaTable's read-error path now exits with EndProgram(1, message). I want NoFboards to match. So I compute the path once from bbs::EnsureDirectory(bbs::FboardsDirectory) plus "FBOARDS.DAT", use it for the screen text, and pass exit code 1 and "<path> not found" to EndProgram. The screen wording stays the same, and the key wait before the screen is handed back stays too.

In WalkArea, a .DIR file that is present but cannot be opened (open_error nonzero and not MeansNoFile) gets a centred error, and the function returns. The walk then moves straight to the next area, whose display covers the message before anyone can read it. I append "  Press any key" to the line and call tui::GetKey() before returning. The no-file case is left alone, because those areas are still offered creation.

WriteNewDirFile slices UploadDate by hand at fixed positions and calls DayNumber. The editor already uses bbs::DayNumberOfDate for the same job, so I call that instead and keep a single way of turning a date into a day number. A test should check three things: the FBOARDS.DAT-missing path exits non-zero with the path in its message, an unopenable .DIR blocks on a key, and a new .DIR's UploadDay equals DayNumberOfDate of TodayString().